Some of the share-removal tests and the code that removes a deleted share's access list no longer match the project's formatter. Several statements run past the column limit or wrap differently from what the formatter produces. Running the formatter over these files therefore leaves a diff, and that noise ends up in unrelated changes and reviews. These files should come out exactly as the formatter writes them. No test expectation, message text or behaviour should change.

In the CLI test `RemovingAShareRemovesItsOwnShareAccessAndSaysSo`, a few statements are laid out differently from the formatter's output. One is the config string built from `[global]`, the state directory, the tail of `kBase` and the `[open]` section. Two others are the `Captured` values that the fake `sharesec` returns for `--view-all` and for the delete. The rest are the `EXPECT_NE(... find(...), std::string::npos)` checks on the JSON output and on the warning about unreadable share access. The matching E2E test, `ARemovedSharesAccessListGoesWithItSoANewShareOfItsNameStartsOpen`, has the same drift. So do the two `printResult(fmt::format(...))` calls in `readGoneShareAccess` and `removeGoneShareAccess`. These were probably written or edited by hand without running the formatter afterwards.

I want the formatter to do the layout rather than wrapping by hand, because a hand layout would just drift again on the next format run. I could switch formatting off around these blocks or relax the limit. I reject both: the first hides the code from the tool for good, and the second affects the whole project for a few long assertions. Long string literals stay whole. Where a message is already split into adjacent literals, the pieces stay as they are, so the concatenated text is unchanged.

The risk is that a re-wrap changes a string. Before I finish, I check a few pieces of text. The fake `--view-all` output still has to read `[music]` with `READ`, then a blank line, then `[open]` with `FULL`. The delete failure text for `[music]` has to be unchanged. The strings the tests search for have to stay byte-identical: "Share access of \"music\" removed with the share (it was Everyone:READ)" and "warning: I couldn't read the share access of share \"music\"". The same goes for the messages in the source file. The E2E assertions and the `fmt::format` calls look for and print exactly that wording. I also keep the trailing `<< removed.out`, `<< unread.err` and similar diagnostics on the same assertions, so failures still print the output.

Nothing new needs testing. The existing CLI and E2E tests should pass untouched, and that shows the text and behaviour held. Running the formatter over the three files afterwards should produce no further changes. I may still want to look at other files touched by the share-access work, since they may have drifted the same way.